Converting a .msg file whose text holds long runs of bare carriage returns is slow. Each lone CR is an empty line and must reach the mailbox as CR LF. Today every one is handled as its own line, so a file with hundreds of thousands of CRs in a row produces that many tiny writes and per-line checks. The output must stay byte-for-byte the same, including boundary-line detection after the run, buffer-edge behaviour and how a short write stops the copy. Only the speed on such input should change.

In MsgLineReader::Copy, when a CR is not followed by LF, I set m_pos past it, hand over the pending text and put a single "\n" to the sink. Then the loop goes back to look at the next line's first bytes for a boundary marker. A run of N lone CRs therefore costs N trips through handOver, N one-byte puts and N marker checks. None of those lines can be a boundary line, since each one is just a CR, so the marker checks are wasted work.

After the first lone CR, I want to scan forward over CRs that are each followed by something other than LF and count them. I stop one byte short of m_end so the last CR in the buffer goes back to the ordinary loop. That loop reads the following byte first, which keeps CR LF split across a refill correct. Under MSG2MBX_SSE2 I can test 16 CRs at once: all 16 bytes must be CR, and the 16 bytes one position later must contain no LF. That needs lone + 17 <= m_end. A scalar loop then finishes the rest. I emit the pairs through a helper that writes from a static buffer of CR LF pairs in large pieces rather than one put per line, and I return kShortWrite as soon as a put fails. After the run I set m_pos and run to the end of it, so the next line starts cleanly. This needs <string>.

Tests should cover runs of 1, 2, 3, 24, 25, 4095, 4097 and 140000 CRs, followed by text, CR LF, the marker, LF alone, or end of file. They should use buffer sizes from 1 up to the default and compare against the reference mailbox text. They also need a short write in the middle of a long run, where the sink holds exactly what it accepted and the copy reports kShortWrite.